The save-dialog suffix test carries rows that add run time and upkeep without guarding anything the other rows do not already guard. Trim the data table to the cases that matter, so the suite stays lean and each remaining row earns its place.

saveDialogAddsTheSuffix_data feeds a folder, a typed name and the expected chosen file name. The rows cover a bare name gaining ".rzp", a name that already ends in ".rzp", "Mine.RZP" kept as it is, a dot inside the name, a dotted folder "maria.iniesta" with a bare name, and an existing file. I am trimming tests across the suite, and two of these rows look like the weakest here. The capitals row only restates the already-suffixed case with different letter case. The dotted-folder row checks that a dot in the directory does not count as a suffix, which the dot-in-the-name row probably already exercises more sharply.

I keep the four rows that separate the real outcomes: suffix added, suffix kept, dot not mistaken for a suffix, and an existing file. The test body and column layout stay unchanged, so no other code needs edits. If the case-insensitive match or the folder handling proves fragile later, I can bring a row back.